Calling showErrorView on a base screen controller does nothing today; it is only a placeholder. Screens need a retry view that covers the whole screen, dismisses itself when its refresh button is tapped, and comes back the same way on the next error.

Right now showErrorView is an empty stub, and errorView_ is a plain ui::View that nothing ever fills. I will type it as the shared ErrorView. The controller builds it from its nib on first use and reuses that same instance afterwards, so each error does not create a new view. Its frame takes the width and height from ui::mainScreenProfile() and keeps the nib's origin. The refresh button's target holds a weak reference to the controller and calls errorViewButtonDidPress. A strong capture would form a cycle through view, button and closure. Each show adds the view to the controller's view and sets alpha to 1. hideErrorView probably already removes it from its superview, so that part still needs a look.

The test should pin down several things. After show, the error view's superview is the screen's view. Its size is 375 by 667 and its alpha is 1. Tapping refresh detaches it. A second show returns the same pointer and attaches it again.